The function that writes a candidate spreadsheet takes a `CandidateSheet`, but its parameter is called `spec`. That name suggests a separate specification object, which makes the body harder to read next to the real type name. It also sits awkwardly beside the worksheet and format locals, which already have their own short names. I want the parameter's name to match what it is, with every use in the body updated. The generated workbook must come out exactly the same: same file path, column widths, merged title, branch row, headings and date cells.

`writeCandidateSheet` receives a folder and a `const CandidateSheet&` named `spec`. It builds the output path from `folder`, a slash and `spec.file`, then opens a workbook and adds "Sheet1". It sets each column's width from `spec.widths.value(c, 10)` for columns 0 through `last`, where `last` is the size of `spec.headings` minus one. It merges row 0 across those columns with `spec.title`. It lays out row 1 relative to `spec.branchColumn`, writes the headings into row 2, and in row 10 places the date label and blank cell relative to `spec.dateColumn`. Everything it needs comes from that one parameter, so the parameter's name shows up all through the function.

The trouble is only the name. The type is a sheet description, and "spec" suggests some other concept that readers then look for and don't find. I'll rename the parameter to `sheet` so it matches `CandidateSheet`. Then I'll update every member access: `file`, `headings`, `widths`, `title`, `branchColumn` and `dateColumn`. Another option would be to rename the type to something spec-like so it fits the parameter. That would reach into the declaration and every caller for no behavioural gain. Renaming the parameter stays inside this function's body.

The main thing to check is collisions. The worksheet local is `ws` and the workbook is `book`. The format locals include `title`, `plain`, `label`, `heading` and `cell`. So `sheet` doesn't shadow anything in the parts I'm editing. Still, I need to look over the format-setup lines in the middle of the function for any local already called `sheet` before I commit to the name. Note that `title` is both a format local and a member read as `spec.title`. The rename keeps that member access qualified, so there is no ambiguity. Every one of those member accesses has to change. Any I miss won't compile, because `spec` will no longer exist, so the compiler catches omissions.

Callers don't need to change, since C++ calls don't use parameter names. The header declaration may still say `spec`. It's probably worth aligning it too so the declaration and definition read the same, but that is cosmetic. The `u8` helper and the libxlsxwriter calls stay as they are. So do the arithmetic on `branchColumn` and `dateColumn`: minus 3, minus 2, minus 1 and plus 1 for row 1, and minus 2 and minus 1 for row 10.

Since behaviour must not move, a test should generate a workbook from a fixed `CandidateSheet` and check the output. It should confirm the file lands at the folder plus `file` and that the title merge spans column 0 through the last heading column. "党支部：" should be at `branchColumn - 2` in row 1, and "填表日期：" at `dateColumn - 2` in row 10 with a blank cell after it. Headings should be in row 2, and a column with no entry in `widths` should fall back to width 10. If such a test already exists, it should pass unchanged.